The torrent event handling in the host layer still lives in the global namespace. It reaches platform, telemetry and wallet names unqualified, and it calls the wallet statistics type `libtorrent::wallet_stats` even though that type belongs to our own wallet code, not to the engine. The rest of the project is moving into `pelmo::` sub-namespaces, and this file should follow so that it compiles cleanly once its neighbours have moved. Names should say where they come from, and nothing global should clash. Behaviour must stay exactly as it is: the same notifications, the same report fields, the same hooks.

The torrent_events class is defined at file scope. Its constructor takes a bare `platform_api*`. Its handlers pass bare `notification_kinds::...` constants to `notify`. `send_helper_completed_report` calls `current_analytics_reporter()`, `analytics_action_prefix()` and `client_build_number()` unqualified, and it stores the hook result in a `libtorrent::wallet_stats`. That compiles only while those names sit in the global namespace or get pulled in by some using-declaration. The related files are moving platform code into `pelmo::platform`, telemetry into `pelmo::telemetry`, wallet stats into `pelmo::wallet` and update code into `pelmo::update`. Once that happens, every unqualified use here breaks.

My plan is to wrap the whole translation unit, after the includes, in `namespace pelmo::host`, and to qualify each foreign name fully. That means `pelmo::platform::platform_api`, `pelmo::platform::notification_kinds::...`, the three `pelmo::telemetry::` functions, and `pelmo::wallet::wallet_stats`. The anonymous namespace holding `sample_byte` and the report constants moves inside `pelmo::host` too, so its helpers stay file-local and are simply nested. I could add using-directives or namespace aliases at the top of the file instead. I am choosing explicit qualification because it matches the style the file already uses for `pelmo::session::` and `pelmo::storage::`, and the sibling files handle this the same way. Using-directives would also undo the point of the move, which is to make any collision visible.

The header has to change in step. The struct `milestone_record`, the hooks struct and the class all go into `pelmo::host`. The member `m_platform` and the constructor parameter change type. The `wallet_stats` std::function in `torrent_event_hooks` must return `pelmo::wallet::wallet_stats`, because otherwise the local variable in `send_helper_completed_report` would not match the hook's type. Anything that builds a `torrent_events`, or fills in `torrent_event_hooks`, probably lives in the web_session code and now has to name `pelmo::host::`. Code inside `pelmo::host` itself needs no change. The app-side file already refers to `pelmo::host::web_session` and `pelmo::host::webui_entry_context_id`, so callers are being updated alongside. I still need to check whether any test builds these hooks with a lambda whose return type was spelled out as the old libtorrent-qualified type.

A few details need care. `notify` still takes `int kind`, so the qualified constants have to remain plain ints or unscoped enumerators in their new namespace. I will check that the platform header keeps them that way. Rewrapping the long lines is cosmetic. The action string must still join the prefix, ".web_session.helper_completed.v", the version, ".", and the build number in exactly that order. The `lt::` alias and `libtorrent` engine types such as `torrent_handle` and the alert classes stay as they are. Only the wallet type was wrongly placed under libtorrent.

Nothing should change at runtime. The open-tab logic, the early returns on the `update_*` hooks, the null-platform rule and the report fields are all the same as before.

For tests, the existing torrent_events tests should pass once they refer to `pelmo::host::torrent_events`. They should pin down the notification kind passed for each alert. That covers a failed add, a successful add with and without a new tab, a completed torrent, removal, deletion, and a delete failure with and without an error. They should also pin down the exact "action" string and the wallet-derived fields such as "hv" and "uh" in the helper_completed event, using a fake reporter and a stub wallet_stats hook. A build with no global using-declarations confirms the qualification is complete.